The benchmark that compares the worker against a bare loop can already be narrowed to one engine and one batch limit, which is meant for profiling. The reading counts are still fixed, though: 20,000 readings for the baseline, and up to 20,000 for a batch row. Under callgrind, runs of that size take far too long. I want a further optional command-line argument that sets how many readings the baseline and each batch row use. That would allow a short, representative run under a profiler. When the argument is omitted, the existing counts and output should stay as they are.

Right now `main` reads an optional engine name and an optional batch limit, then calls `RunEngine` once per selected engine. `RunEngine` measures a baseline with a hard-coded 20000 readings, using `BareSqliteRate` for SQLite and `BarePipelinedPgRate` on a fresh database for PostgreSQL. It then walks the limits 1, 10, 100 and 1000. Each row gets a count picked from the limit: 1500 for limit 1, 6000 for limit 10, and 20000 for the rest. That count is sized for about a second of wall time at native speed. Under callgrind the slowdown multiplies that several-fold, so narrowing to one row still leaves a run that is too slow. The counts need to be adjustable from the command line.

My plan is to read a third positional argument with `atoi`, the same way `only_limit` is read, and pass it to `RunEngine` as `only_count`. I'll follow the same convention as `only_limit`: a value of zero or less means "not given", and it falls back to the current numbers. This covers garbage input too, since `atoi` returns 0 for it. One override applies to both the baseline and the row, which keeps the ratio column comparable at a given size. I considered separate counts for each, but that means another argument and adds little for a profiling run. I'll pull the baseline count into a local, `baseline_count`, so both engine branches share it.

Because the arguments are positional, setting a count also requires giving an engine and a limit. That matches the intended use of profiling one row. If `only_limit` is 0 and a count is given, every row uses that count, which is fine. Very small counts may make the rates noisy, and a count below one batch size may not exercise a full batch. That is up to the person profiling. Whether `WorkerRate` and the bare-rate functions handle tiny counts sensibly still needs a look.

The usage comment above `main` has to describe the new argument. A comment on `RunEngine` should also explain that a count greater than 0 overrides the defaults. For checking, running with no arguments must print the same rows and counts as before. Running with an engine, a limit and a small count should print just the one row quickly, with its baseline measured on the same count.